The error messages that the data layer raises as DataError, such as "Field '%1' not found" or the one about a closed dataset, are fixed English strings. Translators cannot reach them, so users of a localized build see English in error dialogs. These messages should be translatable like the rest of the interface.

In Cursor, requireResult and field build their DataError text with QStringLiteral. That string never goes through the translation system, so lupdate never extracts it. Cursor is a plain class and not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works in non-QObject code and in free functions. I use the context "DataError" here. Table, TableRewrite, FieldValue and the saved-window-list code throw the same kind of errors, so they all get that one context. Identical sources like "Field '%1' not found" and the closed-dataset message then need only one translation. Files that own their own messages, such as the chapter output and hand-off code, get their own contexts instead.

The %1 placeholder has to stay inside the translatable source, and .arg() must be applied after translation so translators can move the field name. The file needs the QCoreApplication include. Before QCoreApplication exists, or with no translator installed, translate returns the source text, so behaviour does not change for English. A test should check that field() on an unknown name still throws DataError with the name filled in. It should also check that a closed cursor throws the closed-dataset message.